The scan tests build network entry lists by hand in many places. They allocate each entry with new, chain the m_pNext links themselves, rebuild a CEntryIndex, swap the list into the target under the lock, and then remember to free the old chain with a delete loop or FreeEntryList. The same boilerplate appears in the entry-index, merge and concurrency tests. It leaks when a test forgets the cleanup or ends early on an assertion, and it ties the tests to the raw head pointer. Tests should be able to put a list of records in place in one step, with the old list's lifetime handled for them.

In LoadedListTest, Load builds a chain by walking a CNetworkEntry** through m_pNext. It marks each entry m_bAnnounced = 1, rebuilds an index over the chain, and swaps both head and index into m_target under CEntryListLock. The test NotedEntriesAreFoundUntilTheListIsReplaced copies m_pLoaded before reloading and deletes the old chain at the end by hand. The merge tests and the concurrency test repeat the same wiring, and the concurrency test keeps a vector of raw heads that it frees with FreeEntryList. The concurrency test also walks the list as raw pointers. Since the target is moving to an owning m_entries list with ForEach, Head and LinkAfter, all this hand linking no longer fits.

I want one shared test helper next to TestTarget. ListOf turns records into an owning list, and PutList swaps it into a target together with a rebuilt index under the lock, returning the list it replaced. Returning the old list by value keeps the "old entries live on until checked" property: the test holds `old` until the end and the destructor frees it. A helper that simply destroyed the old list would not do, because it would let new entries reuse the memory and undercut what that test checks. Load then returns what PutList returns, and the m_pLoaded member goes away.

Load no longer sets m_bAnnounced, so its comment drops "announced". Whatever the ListOf helper leaves that flag as probably needs a look, along with any Load-based tests that depended on it. The merge tests take their entry pointers from ListEntries after PutList, not from their own allocations. The concurrency test keeps a vector of CEntryList and drops FreeEntryList. The existing assertions stay as they are: Holds returns false after replacement, and the row and index checks still match. That way the helper is exercised by tests whose expectations are already pinned down.